The struct a caller fills in for each layer when encoding an Orlo picture is called TOrloLayerSpec. The name reads as though it describes a layer as stored in the file, yet the struct is only what the writer consumes: pixels, an optional mask, visibility, opacity, a colour key and an alpha flag. Please rename it to TOrloLayerInput so that it is clearly the encoder's input. Update every user, including the writer, the command-line tool, the test helpers and the tests, so the project builds cleanly. Encoding output and behaviour must not change.

The per-layer struct lives in the graphics header next to TOrloFrameSpec. It holds Pixels (the frame's size, converted to its bit count), an optional 8-bit Mask, Visible, Opacity, ColorKey and AlphaEnabled. TOrloFrameSpec holds a vector of these in Layers. EncodeOrlo walks f.Layers and binds each entry by const reference. It passes l.Pixels through Prepared and writes the visibility byte and the other fields. The tool's BuildFrames fills one per input picture in a local called spec. The test helpers Layer and FrameOf build and take them, and the Orlo and picture-file tests declare vectors of them throughout.

What needs fixing is the name, not the behaviour. "Spec" suggests a description of the stored layer, but nothing reads back into this struct. It is purely what a caller hands to the writer. The new name says that. Because the struct is a plain aggregate with a unique_ptr member and is only moved around, renaming it changes nothing in memory layout or in what EncodeOrlo emits.

TOrloFrameSpec stays as it is for now. It is the wider entry point. It carries BitCount, palette, key, frame time and area lists, and it is used as a parameter of EncodeOrlo. Renaming it would spread across far more code than this needs. I am renaming only the layer type.

Every place that names the type has to follow. In the header that means the struct itself and the Layers member of TOrloFrameSpec. In the writer it is the const reference inside the layer loop. In the tool it is the using-declaration, and I also rename the local spec in BuildFrames to layer. The variable name "spec" would otherwise keep the old wording alive, and "layer" reads better beside f.Layers. That part only renames a variable. The statements in BuildFrames, including the rule that clears the bottom layer's key when it equals the frame's key, keep their meaning. In the test helpers I update Layer's return type and local, and FrameOf's parameter type. In the tests I update TwoLayerFrame's parameter and the many local vectors, plus the named locals such as off and hidden that toggle AlphaEnabled or Visible. Other test files do the same: the hostile-input tests, the picture-file tests and the small sample builder that makes one- and two-layer frames.

The compiler will reject any place I miss, since the old name will no longer exist. That makes this change hard to leave half done. Before finishing I still plan to search the tree for any remaining use of the old name, including documentation or comments that spell it out, so no stale wording is left behind.

No new test is needed, because behaviour does not change. The existing suite is the check. The round-trip tests for times, keys and area lists cover the frame and layer fields. So do the block-deduplication tests, the composition tests (opacity, masks, disabled alpha, invisible layers, opaque bottom), the post-processing tests for target bit count and key masks, and the hostile truncation and mutation tests. All of them build their input through the renamed struct. If they all build and pass with identical expectations, the rename kept the encoder's output the same.